After a checkpoint, a read-only reader that runs at the same moment as the log reset can take a prefix of the old log frames as a valid snapshot. It then sees an inconsistent database. Readers racing a checkpoint must either get a consistent view or detect that they need to retry.

Today `reset_log` truncates the log to `WAL_HEADER_SIZE` first and rewrites the header second, with a crash point between the two steps. A reader reads the generation, scans the frames, and reads the generation again. If the truncation lands in the middle of its scan, the reader sees the old header both before and after the scan. It then has no way to tell that the frames it read are only part of the log, so it keeps a prefix of the old frames as its snapshot. The fix is to swap the order. `write_header` runs first, and `file_.truncate` runs after it. A scan that finds the log cut short will then see the new generation on its second read and know its frames are incomplete.

Between the two steps the old frames stay in the file, but they carry the old salts, so no scan accepts them under the new header. The crash point has to move to the new gap, so `CheckpointLogTruncated` becomes `CheckpointHeaderRewritten`. Recovery from a crash there probably needs a look too. Readers must now cope with more fences, so the reader retry loops change as well. A test should crash at the new point and check that the log reopens cleanly. It should also check that a reader racing `reset_log` never returns a partial old snapshot.